Geometric comparisons in the nesting code each use their own private tolerance. Several files declare a local kTolerance, some as 0.0001 and some as 1e-4. Tolerance checks should use the one project-wide epsilon instead, so every file compares thickness, gap, scale, size and position against the same value. It should also be impossible for one file's threshold to drift from the others when someone tunes it.

Today each translation unit defines a kTolerance constant in its anonymous namespace. This file, the Figure implementation, uses it for several things. SetScale uses it to skip no-op scale changes. IsEquilThicknessAndMaterial and CheckGap use it for equality tests. CheckOwnerThickness uses it both to treat near-zero thicknesses as "unspecified" and to compare thicknesses. The same pattern repeats in the Waste, Sheet, NestingModel, pairing and bridge code. That means the same idea is defined many times, spelled two different ways, with nothing keeping the copies in sync. The codebase already has a shared EPS constant, probably from a common geometry header, so I will delete the local definitions and compare against EPS directly. I won't hoist kTolerance into a new header: that would add a second global name for the same concept.

Before doing this I need to check two things. First, that EPS is visible in each of these files through their existing includes. Second, what value it has. If it is not 1e-4, every threshold shifts. That would affect CheckOwnerThickness accepting zero thickness, the strict less-than and greater-than boundaries in CornersInside and Waste::CheckRectangle, and the scale guards in Sheet. The comparison operators themselves stay as they are. I must also make sure no file shadows EPS with a local of the same name. Tests should pin the boundary behaviour of the shared constant. Two thicknesses differing by less than EPS should compare equal, and a difference at or above it should not. A zero owner thickness should still validate any figure. SetScale should still do nothing when the two scales or the stored ones agree within EPS.